When a game starts while the game-settings dialog is still open, the dialog stays up. This applies both to the owner's form and to the agreement form a joining player sees when it gets a running game's snapshot. The player can then still answer terms that are already settled. Once the game is running, the dialog should close without sending any answer, just as it already does for the other stage-ending messages.

Table::GameStart sends the begun note and closes message objects, but nothing there closes the game-settings dialog. So an owner or agreeing player whose dialog is still open when play begins can still submit an answer for terms that no longer apply. I'll call DropGameSet right after CloseMsgObjects in GameStart. It goes before the UpperBound(cmd) != 18 early return so the dialog closes even on the short form of the start command. I'm closing it in the shared start path instead of in each room-message handler because the game start is the point where the terms are fixed. The agreement form's snapshot case probably reaches GameStart too, but that still needs a look.

In the existing test TheSettingsDialogClosesUnansweredWhenItsStageEnds I'll add two closing cases. One is a game-start message for the owner form. The other is a running game's snapshot, type 109, for the agreement form. The ending message currently always goes through h.room. Game messages have a first byte below 95, so I'll send those through h.gameMsg instead. GameStart itself sends the begun note, so I'll clear h.sent after the message. The test's check that nothing was sent then covers only the dialog's answer. It should show the dialog closed, the close counted once, and no answer sent.